Several utility sources each carry their own small copies of null-to-empty string guards, ASCII case folding and case-insensitive comparison, and some also set up the classic "C" locale by hand. The copies drift apart and clutter the code. Each helper should be defined once and shared.

In this XML loader, LoadObjectFromXml builds its path in two steps. It takes kernel->GetResourcePath(), replaces a null result with an empty string by hand, and joins it to path, which gets the same guard. Other files carry their own OrEmpty overloads, a Text helper, Fold, UpperAscii and LowerAscii, or a local EqualsIgnoreCase. I'm moving these into one shared text-basics header and pointing every caller at it. Here I include that header and build fullPath as OrEmpty(resource path) plus OrEmpty(path). A null prefix or a null path still counts as empty, so the result should not change.

The other files switch to the shared OrEmpty, LowerAscii and EqualsIgnoreAsciiCase, and the hand-rolled locale code moves to a platform Locale header. A test should pin down that a null resource path or a null path still loads relative to what is present. Case-insensitive section matching should still behave as before.